Several action files each build their in-game message the same way. Each one declares its own 64-byte buffer constant, formats into a local array and then shows the result. This copy-pasted pattern should collapse into one shared way of showing a formatted message. The 63-character cut should stay the same everywhere.

In the vehicle colour action, RunCarColor keeps a local kMessageSize of 64 and a char array. It snprintf's "Color %d set!" into the array and passes that to ShowMessage. The weather, mission, objects-file, HUD-colour and misc actions repeat the same three lines with their own copy of the constant. Spawn actions even carry a private ShowFormatted helper. ShowMessage in the common messages module already copies the text into its own buffer, so the only real duplication is the formatting step.

I'll add a variadic formatter next to ShowMessage. It uses vsnprintf into a kActionMessageSize (64) buffer, so long text is still cut at 63 characters. I'll mark it with the printf format attribute so the compiler checks each argument against its format string. That check matters because the HUD-colour, misc and spawn callers pass non-literal formats, which the compiler probably can't check. In this file RunCarColor then calls it directly, and the cstdio include and local constant go. A test should confirm "Color %d set!" renders with the chosen colour and that overlong output is cut to 63 characters.